Exporting many JPEG pictures is slower than it should be. For every picture, the JPEG encoder is set up from scratch: the MJPEG codec is found, a context is allocated and configured, and then it is opened. After coding, all of it is torn down again. For small pictures this setup takes longer than the coding itself, so a long export spends much of its time just preparing the encoder. Exports should go faster. Picture quality, dimensions, slicing and the existing results (done, nothing, cancelled, card removed) must stay exactly as they are now.

Right now EncodeFrame builds a new MJPEG AVCodecContext on every call. It finds the encoder, allocates the context, and sets the 1920 x 960 YUVJ420P format, full color range, QSCALE, two slice threads and the time base. It opens the context, then derives lmin and lmax from qmin and qmax and sets them, along with mb_lmin, mb_lmax and global_quality. The context lives in EncodeParts, and that struct's destructor frees it along with the scaler, the YUV frame and the packet. So every picture pays for a full open and a full free, and the open is the expensive part.

Each picture is coded on its own as an intra JPEG, so nothing carries over between frames. That means one opened context can code a whole export. The open-time setup does not depend on the picture: the quality values come from the library's quantiser range once the context is open. My plan is to keep one encoder per calling thread, opened lazily on first use and reused after that. I'm making it thread_local rather than a single shared object. Exports may run on more than one thread, and an AVCodecContext must not be used from two threads at once. A per-thread instance avoids any locking and any cross-talk between concurrent exports. I'm also not putting the context in EncodeParts and passing it in from callers. That would push lifetime management into code I would then need to check, and per-thread storage keeps the change local to this file.

I'll wrap it in a small class. It opens on demand, frees the context if opening fails partway (so a half-configured context is never reused), and frees it in its destructor when the thread ends. It also hands out increasing pts values, because an encoder that is reused may not like seeing the same pts again and again. Today the code sets pts to 1 every time, which was only fine because each context saw a single frame.

Error handling needs care. If avcodec_send_frame fails, or receive_packet fails, or the packet comes back empty, the encoder's internal state is unknown, for example a frame may be stuck in it. In any of those cases I close the context so the next picture reopens a clean one, and I return kJpegNothing as before. The early Poll check stays after pts is assigned, so a cancel or card removal still returns before any frame is sent, and the encoder is untouched. On success I must unref the packet after copying out of it. The packet belongs to EncodeParts and is freed anyway, but unreffing keeps things tidy and matches the receive/unref pattern.

Within this file, EncodeParts loses its context member and the matching free in its destructor. Other call sites that touch p.context, if any, still need a look. Any per-thread shutdown ordering with libav teardown probably also deserves a check, since a thread_local destructor runs late.

Tests should pin down several things. Encoding several pictures in a row on one thread should give valid JPEGs, byte-identical to what a freshly opened encoder produces for the same input, which shows the quality and slice settings carry over. A forced failure should be followed by a successful encode. Cancellation should return kJpegCancelled and leave later pictures unaffected. And two threads exporting at once should each get correct output.